BDF import goes wrong on files that bend the format's rules. When a file has no FONT_DESCENT and its FONTBOUNDINGBOX understates the glyphs, the baseline comes from that box alone. A glyph that reaches below it loses its lowest rows. A BBX line with too few values is refused with a message that gives the wrong count: "BBX 3 5" is told it needs 3 numbers. Imports should keep every row of such glyphs, and the refusal should give the true count needed and the count found. Tests should pin this down.

Today `readBdf` sets `bdf.ascent` to `fontBox.height + fontBox.yOffset` and `bdf.descent` to `-fontBox.yOffset` whenever the properties are missing. The font bounding box is trusted completely. If a glyph's BBX sits lower than the box, its rows fall outside the cell and are cut. I will keep the box as the starting point but grow the top and bottom to cover each glyph's `yOffset + height` and `-yOffset`. That way the cell fits the glyphs. Explicit FONT_ASCENT and FONT_DESCENT still win, so well-formed files are unaffected. The later check on `height` against `kMaxCellSide` then sees the grown size, which is correct.

The BBX message comes from `Parser::number`. It fails when `index >= words_.size()` and reports the index it was asked for. For "BBX 3 5" the first missing value is index 3, so the message says it needs 3 numbers, which is misleading. I will add a `needs(count)` method that checks the whole line up front and reports both how many values are required and how many there are. `number` will call it with its own index, and `readBox` will call `needs(4)` before reading, so any short box line is refused for the full count.

The test will build a file without FONT_DESCENT and with a bounding box of `4 5 0 0`. It checks that the height becomes 6, that the descender's last row of glyph 66 stays black, and that the baseline is 4. It also checks the exact error text for "BBX 3 5", including the line number. While at it, I will pin behaviour that lenient files depend on. When two glyphs share a code, the first one counts. `bdfCharsetName` maps code-page charsets such as MICROSOFT CP1251, lowercase microsoft cp1250, IBM CP866 and KOI8 R to their encoding names. I still need to confirm those already hold.